The progress-reporting classes in the logora namespace still carry the old Hungarian-style "C" prefix, so the type in everyday use is called CConsoleProgress. The same goes for the terminal, line-printing and redraw-pacing helpers, the record sink and the dialogs type. This clashes with the plain naming used for ControlProcess and the rest of the newer code. Tests, tools, the fuzzer and the engine context all spell out these names. Rename the types so they follow the project's current convention. Behaviour must stay exactly the same: exports, trend loading and progress output should not change.

Today ConsoleProgress is declared as CConsoleProgress, deriving from ControlProcess and overriding SetProgress. Its relatives follow the same old pattern: CTerminalProgress and CProgressLines call CConsoleProgress::SetProgress and pace redraws with CRedrawPace::Clock. EngineContext::OpenProgress falls back to make_unique<CConsoleProgress>() when no factory supplies a window. EngineContext::Dialogs returns a CDocumentDialogs pointer, and the fuzzer derives from CDBFRecordSink. ControlProcess itself already has no prefix, so every one of these names reads differently from the interface it implements. This is purely a naming inconsistency.

I want a straight rename rather than a typedef or alias for the old names. An alias would leave two spellings in circulation and would not stop new code from picking up the prefixed one. The project seems to own every use, so there is no outside caller to protect. The CDBF, CConvertDBFToCSV, CConvertAlmToDBF and CDatReaderDoc types keep their names for now. I am limiting this step to the progress family plus the sink and dialogs types, and I am not widening it.

Every use site must change together, or the build breaks. That covers the class definitions and the out-of-line member definitions for TerminalProgress and ProgressLines, including the constructor, destructor and base-call qualifications. It also covers OpenProgress, Dialogs, the log-to-table and export tool entry points, the fuzz target, and the many tests that build a local progress object and pass it to ExportList, ExportTable, LoadTrendData or HandOverTrend. In the export-failure tests each case only swaps the local's type. The assertions about untouched targets, the "can not be created" message and the cut field output stay as they are. Anything declaring the dialogs or sink types elsewhere probably needs a look too.

Since behaviour is unchanged, I don't need new tests. The existing suite is the check: it should compile and pass unchanged. Two RunProgress tests do touch the renamed type directly. The RunProgress test that dynamic_casts OpenProgress's result to the console type confirms the command-line fallback still yields that class. The ConsoleProgressNeverCancels test confirms it never reports cancellation.